Every benchmark program repeats the same startup steps: it starts the benchmark library, reads the run count, and rejects arguments nobody understood. A program with command-line options of its own has no place to take them before leftovers are reported as errors. This should be one shared step.

Today each main calls benchmark::Initialize itself, then takeRunsOption, which sets runs to the default and pulls "--runs=" (1 to 1000) out through takeNumberOption. Then it calls benchmark::ReportUnrecognizedArguments. The order matters and is copied into every program. The order is also why a program's own flags fail. The unrecognized check runs right after --runs is taken, so any extra flag is rejected unless the program wedges its parsing into the middle of that sequence.

I'll fold the whole sequence into one initializeBenchmarks helper. It takes a std::function callback, which may be empty, for program-specific options. The callback runs after --runs and before the unrecognized check, and it returns false to abort. I prefer this to handing back the raw argv and asking each caller to remember the final check, because keeping Initialize first and the leftover check last is exactly what needs centralizing. The two existing mains pass an empty OptionTaker, and the header comment needs updating. A test should pin down that a bad --runs, a false from the callback, and an argument nobody recognized each make it return false.